The one-line rendering of a converted mail body tree exists only inside this test file, as a local helper called `shape`. Other tests that build or convert letter bodies need the same compact description, so they can compare whole trees in one assertion. Today each test file would have to copy the helper. The rendering should come from the shared test support, and this file should use that shared version. Its output must stay exactly the same, so the existing expectations here keep passing without edits.

This test file defines `shape(const CBody&)` in its anonymous area. It writes a body as one line: the numeric type, a slash and the subtype, then `;ATTRIBUTE=value` for each parameter and the id if it is non-empty. After that it adds the parts in parentheses, recursing into each. An embedded letter shows as the first sender's name and address, the subject, the date and the inner body in braces. A block shows as its bytes in brackets, and anything else as its text in quotes. `converted_shape` wraps it, and the embedded-message test calls it directly. The helper is pure test support about the model's `CBody`, and nothing in it depends on mail parsing. That is why it belongs next to the other model builders, such as `listed_letter` and `text_body`, in the shared support header.

I move it there unchanged as an inline function named `model_body_shape`. The longer name avoids a clash with other files that include that header, since a plain `shape` could easily collide. The comment describing the format moves with it. Here I delete the local copy and point `converted_shape` and the direct `EXPECT_EQ` at the new name.

I am not changing the format itself, even the odd cases. It still reads `envelope.from->items.at(0)`, so a message with no sender item throws rather than printing something. The expected string for the anonymous embedded letter, `{ <> nobody, : ...}`, still pins how empty name, address and date render. The existing assertions here stay as they are and should pass unchanged. That is the check that the move is faithful.